When a development runs with automatic reduction switched on, the "Autoriduzione" group in the development window shows almost nothing. It has one "Colonne Ridotte" figure, a progress bar and an empty pie chart, and none of them follow the reduction while it runs. The user cannot see how many columns must be covered, how many the reducer has, how many are still uncovered, the reduction factor, the remaining time or the cost. The group should follow every phase of the reduction, keep the status line current, and end with the final figures and a pie of reduced against saved columns.

Today the window builds `groupBoxR_` with a single "Colonne Ridotte :" label, a progress bar set to 0–100, and a pie chart whose series is created inline, so nothing keeps a handle on it. The nested `TProgressoLavoro` forwards only the conditioning progress, through `AggiornaCond` and `FineCondizionamento`, as queued signals. It overrides none of the callbacks the reduction engine reports through, so those probably fall through to defaults that do nothing. That is why the group stays blank during the reduction.

The fix follows the conditioning pattern that already exists. The worker thread must not touch widgets, so I override `Inizia`, `Riporta`, `AggiornaCondRid` and `FineRid` to emit new signals. These are connected with `Qt::QueuedConnection` to slots on the window. For the final signal I use a small lambda that formats the cost with `QLocale` before it calls the window's `FineRid`. I could instead poll the system's state from the existing timer, but the engine already reports phases and figures, and queued signals keep the order in which they were sent.

The group gets five figures: columns to cover, reducer columns, uncovered columns, reduction factor, and a remaining-time line. The progress bar moves to the row below them, and the pie spans all six rows beside them. `AggiornaRid` records the current phase using the phase constants, which I expect to come from the reduction engine's header. Import resets the bar. The coverage phase only moves the bar forward, unless it reaches 100. Construction and optimisation set the bar directly. The finished phase fills it and clears the time line. `AggiornaColonneRid` reads that stored phase. During import it shows only the target count. It shows the remaining time only during optimisation. When `tutto` is set it writes the completion status and calls `FineRid`.

There are several edge cases. The factor is left empty when the reducer has no columns, so there is no division by zero. The pie percentage is 0 when nothing is to be covered, and it is clamped to 0–100. The per-column cost uses the column length the user chose, through `CostoColonnaFormatoSviluppo`. When there are two or more participants, the running figure shows each one's share with a "1/n" suffix. `FineRid` keeps a status that already contains "Elabor", so it does not overwrite the completion line that has the time. `Avvia` must reset all the new labels, the pie series and the phase, and it must capture the cost and the number of participants before the worker starts.

There is also a related cleanup. The private message collector, `TAvvisiRaccolti`, duplicates a deferred-messages class that probably belongs in `ui/Messaggi.h`. I switch to `TAvvisiDifferiti` and let it deliver to the previous sink in `Concludi`, which removes the class from this window and from its header. The header also needs the new signals, slots, members and overrides. It needs accessors for the new widgets so a test can reach them, and `<string_view>`.

A test should run a development with `UsaAutoriduzione` set. It first reduces through the system alone to get the expected list and the target count. Then it runs the window and checks several things. The group is visible and the pie starts hidden. The development succeeds and gives the same columns. At the end the labels show the target count, the reduced count with its cost, the uncovered count, the factor to two decimals, and a visible pie.